The test files no longer match the project's formatting style. Test bodies open their brace on a separate line, access specifiers sit flush left, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In this test file, the `RefreshViews` fixture puts `protected:` at column zero. Each `TEST_F` puts its opening brace on its own line. The project's formatter expects the brace on the same line as the declaration and indents access specifiers by two spaces inside the class. So running the formatter over this file probably produces exactly those edits and nothing else. I apply the same treatment to the other test files rather than hand-editing only this one. In the API URL test, a few table rows and one `EXPECT_EQ` with a trailing comment are too long, so they wrap onto continuation lines.

I don't touch assertions, fixture setup with the manual clock, or any strings, because this is purely whitespace and brace placement. Hand-tweaking risks drifting from what the tool emits, so I let the formatter decide. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.